When myrcfg runs a command against a path like a single database alias, finding that alias by name loads the entire alias list and creates a node for every alias. With a very large list (think 100,000 aliases), that is wasted work for a command that touches one alias. A lookup by name in an unloaded alias list should create just the named alias, exactly as a full listing would create it. A later full load should add the rest without duplicating it.

Today TExploreList::FindByName calls Count(), which loads the whole list through LoadChildren. For TDatabases that means reading every config mode's alias list and creating a TDb node per alias. CheckPending and MaxCheckLevel also call Count() up front, and CheckName uses HasOtherNamed, so any edit or check forces a full load too. I want a lookup, when the owner opts in, to make only the named member.

I'll add a per-object hook, LoadChildNamed, that is a no-op by default. TDatabases overrides it to walk the config modes highest first, limited to the view mask. It creates the node in the highest mode that lists the name, spelled as listed, so the result matches what LoadChildren would produce. This is gated by a setting that only the command runner turns on, because the GUI follows session notifications about other aliases and still needs the full list. The list gains FindWithoutLoading, which checks members already made before asking the owner. It also reports whether the owner "answered", so that "no such alias" is a real answer and not a fallback to loading.

The edge cases follow from that. A later LoadChildren must skip names already made, compared case-folded and excluding new, unsaved nodes, so nothing appears twice. CheckName must ask the unloaded list about a sibling that has not been made yet. CheckPending only needs a full load when a member is new or renamed.

The test should pin down several things:
- The found node has the listed spelling and the Session mode.
- A missing name returns null, and a repeat lookup returns the same node.
- The list stays unloaded with one item.
- A later load lists both aliases once, in sorted order.
- The session's config mode is restored afterwards.